Outer joins mishandle the non-equality part of ON. Today it is applied as a filter on the joined rows, so `l left join r on l.K = r.K and r.Val = 'y'` drops left rows instead of keeping them with NULL right columns. An outer join whose ON has no column equality is refused altogether. Standard SQL says the rest of ON only decides which pairs match, and every unmatched row is kept NULL-extended. Outer joins should follow that rule.

Right now the select builder passes the leftover ON conjuncts of an outer join to `join->AddCondition`. Those conjuncts are then tested on the joined rows, NULL-extended rows included. A row whose only key-equal partner fails the condition is therefore paired and then dropped, when it should come back once with NULLs. Separately, the join constructor throws error 22 whenever `keys_` is empty for a join that is not a cross join. So `left join ... on l.K < r.ID` cannot be built, even though the inner variant already works by becoming a cross join filtered through WHERE. I will give the join a separate match condition that is set through `SetMatchCondition`. `BuildRows` will use it inside the key-equal group: a left row counts as matched only if some pair passes `Matches(i, k)`. Right rows passing any pair are tracked in a `right_matched` vector, so that RIGHT and FULL can emit `(-1, k)` for the rest of each group. Reusing `AddCondition` cannot express this, because it filters too late.

For an outer join with no key pairs, I will allow empty keys and take the nested-loop path through `Matches`, keeping the throw only for natural or inner joins. The match condition names columns of both inputs, so I will bind it in an overridden `Open` before the inputs open, probably so their results keep those columns. `Matches` has to position both inputs and clear the side-null flags before it evaluates.

Tests should pin down several cases: a LEFT join with an extra ON term, a LEFT join with only an inequality, a FULL join where the condition splits a key group, and a RIGHT join whose condition fails everywhere, so every right row comes back NULL-extended.